The keyboard panel's menu states are plain numbers scattered across several source files. The card-element menu keeps its own private constants for states 23–26, 28 and 37, and its five-step navigation depth is tested against bare 0–4 everywhere. Other files keep their own copies of the same numbers, or a few macros, so two files can silently disagree about what "37" means, and the code is hard to read. I want every menu state and every element-menu depth to have one shared, descriptive name. Behaviour, including the numbers the mode and LED tables key on, must stay exactly the same.

Right now the card-element code defines kStateIn, kStateInPorts, kStateOut, kStateOutPorts, kStoreDefault and kVersionScreen as local constexpr values in its anonymous namespace. The Menu struct's level field starts at 0, and every handler switches on raw integers 0 to 4. From the drawing and key code, those depths mean: port states, the port list, one selected port, the element list of that port, and editing one element's value. Leaving for switch mode goes through the MOX_KB_MENU_SWITCH macro. The system-menu file has its own kDevCfg, kStore, kReset, kVersion and so on, and the switch file writes 10 directly for the special-functions menu. The same numbers live in three places with three naming styles, and nothing ties them to the mode table.

The fix is one enum of menu states in the shared header, next to MOX_KB_MAX_PORTS. It replaces the three macros and all the per-file constants, and each enumerator is pinned to its current number: em_kb_menu_elem_in = 23 through em_kb_menu_elem_out_ports = 26, em_kb_menu_default_store_first = 28, em_kb_menu_version = 37. The values must stay explicit, because the mode table and mox_bdl_menu_showleds key on them, and a renumbering would break LEDs and mode lookup without any compile error. I prefer a shared enum to moving the constexprs into a header. The enum gives each state a single home, and it can have a fixed uint32_t base so it still compares cleanly against g_mox_kb_menu_state.

For the element menu depth I use named em_elem_level_* values: states, ports, port, element and edit. They sit with the other em_elem_ names. That definition still needs to exist somewhere this file includes, and I have to check where it goes. One real hazard is that several places depend on order, not just identity. mox_kb_ch_display draws ports when level <= em_elem_level_port, and resend_pending skips when level < em_elem_level_element. So the enumerators must keep the values 0 to 4 in that order. em_elem_level_states must also be zero, because Menu's default initialiser and any Menu{} reset must land on the states view as before.

The rest is mechanical but must be complete. That covers the left, right, take and menu key handlers, draw_ports and draw_element, apply and apply_value, tick, and to_level1, which sets the level to ports and enters either the input-ports or output-ports state. It also covers to_outputs, outputs_state, mox_kb_elem_enter_inputs, and the range check at the top of mox_kb_ch_display. In mox_kb_ch_menu, the output side's hand-off picks between the first store-default step and the version screen. store_default_served compares mox_kb_mode_of(28) with mode_of(0). It now uses the named store-first state, and mode_of(0) stays a literal, since 0 is a "no such mode" probe and not a menu state.

In the other files the switch and system-menu code get the same treatment. The bare 10 becomes the special-functions name, the local constexpr block goes away, and the kModes table's numeric ranges will probably be written with the names too. Any remaining users of MOX_KB_MENU_UPGRADE or MOX_KB_MENU_ENTRY elsewhere need a sweep, because dropping the macros turns any I miss into a build error, which is the outcome I want.

A test should pin the numeric values of the state enumerators against the mode table ranges, and check that em_elem_level_states is 0 with the levels strictly increasing. A behavioural test should walk the element menu: enter inputs, press menu, then take twice to reach the element list. It should check that each key leaves the same state number and level as before, and that the ports-side menu key goes to state 25 for inputs and to 28 or 37 for outputs.